The printed answer sheet is only a plain grid: each question gets a numbered row of boxes, three questions across, with an optional name line. No machine can read it back. We want sheets that a scanner can read. Each sheet should name its test and the printed run in a QR code. It should have an optional set of boxes where the student fills in a student number, chosen by digit count. It should also carry its own page count, such as "Answer sheet, page 1 of 1". The same sheet pages should be available to the code that reads scans, in whichever paper size was printed.

Today, when TPrintOptions::AnswerSheet is set, TTestPrinter::Print starts a page with NewPage(label) for each version. It writes an "Answer sheet" title and the name line, then uses PrintGrid to draw a row of 5 mm boxes per question. Nothing records where those boxes sit, so a scanner has no geometry to look for. The sheet also does not say which test or which shuffle it belongs to. The layout should therefore live in SheetLayout, which yields TSheetPage values. Print paints those pages, and a reader can recompute them.

For that, the header gains the options the sheet code needs: StudentDigits (0 for none) and Fingerprint, the results store's fingerprint of the test's questions. The sheet code comes from the printer's run: Fingerprint, Seed, the number of versions, the two shuffle flags, the paper, and StudentDigits clamped to SheetLayout::MaxStudentDigits. A private SheetPages(version, paper) builds that code. A public Sheets(paper) joins the pages of every version, and it returns nothing when AnswerSheet is off, so callers never lay out sheets that were not printed.

Paper matters for geometry. WritePdf already picks A4 or Letter from the locale, so I expose that choice as a static PdfPaper(), and the reader can ask for the same size. For a live device, a local PaperOf reads the page size id. Sheet pages bring their own header and page numbers, so they need a bare page: I split BlankPage out of NewPage and keep NewPage's behaviour. The PDF test then expects "Answer sheet, page 1 of 1" on the sheet page, and checks the running "Page N" only on the other pages. The total page count stays at 6.